The readability and preview benchmark programs each carry their own identical copy of a throwaway program-directory class and of the code that reduces timings to a median and 95th percentile. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition so their numbers are computed the same way.

Both the readability benchmark and the preview benchmark define, inside an anonymous namespace, a TemporaryProgramDirectory that points all four ProgramDirectory locations at one QTemporaryDir, plus a Summary struct and a summarise function. That function sorts the times and takes the element at index q·(n−1)+0.5 truncated to size_t for q of 0.5 and 0.95. The copies are word-for-word the same, so I want them in one place. I'll create a shared bench support header under a tintmill::bench namespace and have each benchmark include it and pull in that namespace. The file-specific helpers stay local, such as NoPreviewBrowser and millisecondsSince here, and waitForThumb in the preview benchmark.

The shared summarise must keep exactly the same rounding and indexing so results stay comparable with earlier runs. It still calls times.at on an empty vector, where size()−1 wraps around, so callers must keep passing at least one sample. I should also check whether <algorithm> and <QTemporaryDir> are still needed locally, and that the benchmark build targets can find the new header. A small check that summarise gives the expected median and p95 for a known list would pin the behaviour down.